In the refused-text test for the pipe dialogs, every "Edit pipe" row repeats the same two lines: it selects pipe 2 and opens the edit dialog. The add-pipe rows already use a shared helper, but the edit rows each carry their own copy, and nothing says why pipe 2 was picked. I want one shared, documented way to open the edit dialog on pipe 2, so the rows stay short and consistent.

Right now the window table in ARefusedBoxTellsWhenTheUserMovesOnInTheWindowNeverWhenHeLeavesIt has three edit-pipe rows: the size list, the head area list and the length. Each one sets s.IntVars[iv::SelectedPipe] to 2 and then builds a frmEditPipe from the session. The add-pipe rows don't do this because they go through addingFromPipe1, which sits next to the test. So I'm adding a sibling helper right after addingFromPipe1 that sets the selected pipe to 2 and returns a new frmEditPipe. Its comment records the reason for pipe 2: it is the pipe that ends in a head. That fact currently lives only in my head, and it probably explains why the head area list can be tested on this pipe at all.

I prefer a named free function over a generic lambda or a macro, because it follows the pattern the file already has, and each row still chooses its own control and focus target. The behaviour has to stay exactly as it is. The helper must set the selection before it constructs the form, since the constructor probably reads iv::SelectedPipe. Each lambda still returns a LeavingWindow holding the same field, cmdCancel, a null tab and page -1. No test expectation changes. The existing rows keep checking that a refused box appears when the user moves on inside the window and not when he leaves it. They should pass unchanged, which shows the refactor is neutral.